Reading the product serial number gives the text "ERROR" when the device does not answer. That can't be told apart from a device whose serial number really is "ERROR". A failed read should clearly mean "no number", and any real value, even "ERROR", should come back unchanged.

Today ReadSerialNumber returns whatever com.ReadItem gives for the serial-number item as a plain std::string. The existing test expects "ERROR" when the line stays silent, so a failure is encoded as an in-band string. Callers cannot tell that apart from a stored value. The fix belongs in ReadItem itself: it should return std::optional<std::string>, and ReadSerialNumber should pass that through. A special sentinel or an out-parameter would still leave the read path inventing text, or would add clutter. Callers of ReadSerialNumber and ReadItem probably compare against "ERROR" or use the result directly as a string, and they still need a look so they handle the empty case.

While I'm here, the item-index constants are being unified into one shared name, kItemSerialNumber, and one shared kItemCount. These functions' ReadItem, WriteItem and m_values uses have to follow. The test should pin three things. No answer yields std::nullopt. A normal "[38]=A12345" reply yields the value. A reply of "[38]=ERROR" yields the string "ERROR". Each read still sends exactly one "[38]?" query.